The selection-only day-time combo is supposed to refuse any text that was not picked from its list. It refuses typed keys and Ctrl+V today, but pastes by Shift+Insert or the middle mouse button (primary selection) can slip text like "25:00 - 26:00" into a day row. Such pastes should be refused with the same warning, leaving the chosen band in place, so that no invented hours reach the schedule.

The key guard test in this schedule test file types a letter and Backspace and expects the refusal text "▼ キー入力禁止！選択入力厳守！" twice, with the day keeping kBand. Nothing checks the other ways text can be pasted. Shift+Insert carries no text of its own, and the middle button takes the window system's primary selection. So a guard that only looks at key text probably lets both through, and the combo's own handling, not the key filter, has to catch them. I extend keyGuard: first put "25:00 - 26:00" on the clipboard, then send Shift+Insert, and expect three refusal messages while the text is still kBand. The middle button cannot be tested on the offscreen platform because it has no primary selection. That case belongs in a separate test that starts its own Xvfb and skips when Xvfb is missing. That test also covers the combo both blanking and keeping its text on refusal.

Near the end of a run I also assert that SpeedButton2 and its menu item N6 are enabled again once the flow is done. Other work locks Go, the pattern button and its menu while the entry form is open, so the unlock on leaving should be pinned here too. The extra includes, QClipboard and QAction, support these checks.